When the CPU two-lens stitch writes YUV 4:2:0 for the encoder, every frame goes through RGB. Luma comes from the stitched RGB and chroma from the RGB of each 2×2 block, then both are coded again by the output rule. This holds even when the source frame is already coded by that same rule and the lenses keep their recorded gains. The round trip costs time and adds rounding and clamping error for nothing. In that case the output planes should be the source samples themselves, blended, with no colour conversion.

Today `renderYuv420` picks one of two row workers for each band of row pairs. With lens gains set (`matched_`) it uses `renderMatchedYuvRows`. Without gains it uses `renderYuvRows`, which, as the header says, takes luma per pixel from the stitched RGB and chroma per 2×2 block, then codes both by the setup's output rule. So a frame decoded from a stream whose matrix and range already match the output is converted to RGB and back. That conversion changes nothing in the picture but adds two rounding steps and a clamp. When gains are identity there is nothing colour-related to do, so the samples themselves can be blended.

The data this needs is already prepared. Each output pixel has a primary `Tap` with a luma offset and fractions. `blended_` marks pixels that have a second tap. Those second taps sit in `second_` in row order, with `rowSecond_` giving each row's starting index. Each 2×2 `Block` holds two chroma taps sampled at the block's centre and a `weight1`. A direct path can read the Y, U and V planes with `bilinear`, mix with the same weights, and round the fixed-point result back to 8 bits by adding half a level before the shift.

I will write a separate row worker, `renderCodedYuvRows`, rather than add per-pixel branches to `renderYuvRows`. The choice depends only on the frame, the setup and the gains, so I decide once per call in `renderYuv420`. That leaves the existing RGB path unchanged for mismatched frames. The condition is `!matched_ && frame.colour == outputRule_`. Gains are applied in RGB, so matched frames must keep going through the matched path. A frame coded by a different matrix or range still needs the real conversion. `prepare` has to store `setup.outputColour` in a new `outputRule_` member. I still need to confirm that `ColourRule` has an equality operator that compares everything that matters, at least matrix and range.

Some edge cases need care. Chroma weights of exactly 0 or `kOne` should read only one lens. That saves work, and it keeps a pixel wholly inside one lens free of any contribution from a tap that may be meaningless there. Results pass through `clampByte` so that rounding near the top of the range cannot wrap. Each luma row starts its second-tap index from `rowSecond_[row]`, because threads split the work by row pair and cannot share a running counter. Even sizes are already required, and the still path checks that the planes are packed before taking the CPU route.

Around this, the header comment on the YUV entry point should say that a frame coded by the output's rule, with unit gains, is blended sample by sample. The engine also starts stitching two-lens stills on the CPU whenever it has the CPU stitcher and the planes are packed, not only when reframing. So `reframeStill` becomes `writeStill`, and its failure and log messages change from "reframed" to "stitched".

The test helpers need a colour rule parameter: `encoderPlanes`, `remapSetup` and `stitchBothWays`, each defaulting to the current output rule. A test should run the sample through both the renderer and the CPU under a rule that matches the source's coding. It should check that the CPU planes stay close to the renderer's planes converted by that rule. It should also cover a rule that does not match, which takes the RGB path, and the gains case, which must still take the matched path. Both should keep their existing closeness to the renderer.